The reference tests that compare our JPEG decoder and encoder against libjpeg-turbo run at only one processor level, whatever the machine happens to pick. The inverse DCT now has real SIMD paths above level 0, and the forward DCT's fast path also covers more than one level, so a level-specific bug in a vectorised kernel could get past these end-to-end checks. I want the full-scale RGB/gray decode comparison and the encoder round-trip comparison to run at every processor level. A failure should report which level it happened at.

Right now the decoder reference test decodes each case with libjpeg-turbo once. It then checks our output, sparse and not, against that, along with the 0xA5 guard bytes past the end of the pixels. The encoder reference test encodes at qualities 0, 25, 50, 75 and 100 and decodes both ways. Both run once, at whatever level the dispatcher picks. Meanwhile the IDCT tables now route levels 1 to 3 to sse3 kernels for the full and the low-4x4/low-2x2 sparse forms. The unit tests for those kernels are being moved onto the shared AtEveryLevel helper from processor_levels_util.h, and the end-to-end tests should use it too.

My plan is to wrap only the part of each test that depends on the level inside AtEveryLevel. In the decoder test the libjpeg-turbo reference stays outside the lambda. It doesn't depend on our level, so it gets computed once per case and the lambda reuses it. The inner sparse loop goes inside, with a SCOPED_TRACE naming the level. In the encoder test the loop over qualities stays on the outside, and each quality runs our encode and both decodes at every level. I'll add the level to the existing trace string rather than add a second trace.

The lambda brings one catch. Right now the 'x' picture at quality 100 with dataStatus -2 uses `continue` to skip a case beyond the reserve. Inside a lambda that has to become `return`, which skips only that level's pass. That matches the old meaning, since each lambda call is one iteration. ASSERT_* inside the lambda likewise returns from the lambda, not the test. So a fatal failure at one level still lets the later levels run, and that seems fine for diagnosis. The reference decode's ASSERT_FALSE stays outside the lambda, so it still ends the test as before.

The tests should show that the decoded pixels, the guard bytes and the quality bounds all hold at every level. They should also show that the encoder's output decodes the same through both decoders within the existing tolerance of 6. Whether AtEveryLevel restores the original level afterward, and skips levels the CPU lacks, needs a look in the helper.